An object like the page tree of a long report can only be written whole, through a single body string. For a long document that means building the entire body in memory first. Callers should be able to stream such an object's body in parts as they produce it.

Today PdfObjects offers Object(id, body), which calls the private BeginObject, emits the body, and then emits "\nendobj\n" itself. Anyone writing the page tree of a long report has to build its whole dictionary as one string before calling Object. BeginObject is already the right opening step, but it is private, and there is no matching close. The comment on Object says it takes a whole object, and that is the limit I want to lift for long ones.

I plan to make BeginObject public and add an EndObject that emits the closing text. Object will then call BeginObject, Emit and EndObject, so the bytes it writes stay the same. Callers stream the body with Emit between the two calls. This probably means Emit must be reachable from callers, which I still need to check. I prefer this to a callback-taking variant because it reuses the existing Emit path. A test should confirm that an object written in pieces produces the same bytes as Object given the joined body.